Some closed contours are refused with error 2007 even though they could be cut. The failing case is a cut-in (TO) point that stands over the contour's first element. Today that element is always accepted as the entry, even when the lead the set-up builds for it still runs into a wall. Three soak cases show this. In gen-002782 the first element is an arc whose path is past where it meets the next arc's path. In gen-005103 the offset turns the arc inside out. In gen-003858 the first side is 0.28 long, too short to slide along. Contours like these should be entered beside the element the TO point stands nearest, the same way other blocked leads already are. Cuts walked there and back must keep their current behaviour.

Right now `EntryBesideToPoint` returns `at` straight away whenever `StandsOverElement` says the TO point is over the first element (or over the last element, when reversed). It returns before the later checks run. The foot-and-wall reasoning that comes later, which picks a neighbouring element when the lead to the first one would cross the part, never gets a chance for these points. So if the lead that the set-up really builds for that element meets its path inside a wall, nothing here catches it. The cut-in's own check catches it later and refuses the job with 2007.

To fix this, the early accept has to check the lead the set-up will actually build, not the raw point. That lead is the TO point after it is kept off the inside corner at the range's end and after its foot is slid along a line's path away from the wall. I'll start from a copy of the point, apply `KeepLeadOffInsideCorner` and `SlideLeadFootOffWall` to it, and work out the foot on the walked first element from the result. I'll keep the early return only if that foot is at least `radius - kClearance` from every wall according to `WallDistance`. If not, execution falls through to the existing search for the nearest element.

To support this, I'll generalise `footOn` into a `footFrom(w, x, y)` that takes any point, and keep `footOn` as a thin wrapper that passes `toX, toY`, so the later code is unchanged. I could have added a new wall test inside `StandsOverElement` instead. I'm not doing that because it would duplicate the set-up's fitting and drift away from it over time. Calling the same two adjusters reproduces what the cut-in will see.

There are edge cases. For a flipped arc `footFrom` returns `nullopt`, because `pathRadius` is not positive or `rho` is close to zero. That case should count as not fitting and fall through, which matches gen-005103. A cut walked there and back (`walkedBack`) has to keep returning `at` no matter what. Otherwise gen-002157 is sent to a piece of a split circle, the lead finds no crossing there, and the job fails with 2016. The early guards on a zero offset, a range that is too short, and capacity stay as they are. The header comment needs to describe this new refusal and list gen-002782, gen-003858 and gen-005103 alongside the earlier cases.

For tests, I'll add a unit test that pins down both sides of the decision. The shape is a pocket whose first element is a clockwise R5 arc bulging in from the bottom, with a side rising at 60 degrees after it, cut with a tool of radius 5. A TO point at (18.2, 19.55) is inside the arc's sweep near the side, so its foot lands in the side's wall and the expected entry is element 1. A point at (10, 17) gets a clear foot and should still enter element 0. I'll also add the three soak jobs to the kept corpus as jobs that must be cut all round, not refused.